Opening or redrawing a very large document makes the stage freeze before anything shows, because every child slot of the whole tree is measured at once on the UI thread. For trees of many thousands of bricks, the top of the page should appear right away and stay usable. The full measurement should finish in the background and then replace the partial one, with nothing jumping or failing in the meantime.

Today `measure_slots` measures every child of every drawn slot of an entry. `after` is simply `now.size()`, and the head/tail comparison against the previous run decides which children need measuring again. `top_of` then indexes `run(parent, s).tops.at(index_in_parent)`, so every child must have a measured top. For a huge tree this means the first draw walks everything before a single card shows. The stage view is gaining a background measurer that measures a frozen copy and hands the result back via `take_measures`. Until that arrives, the root needs a cheap partial measure.

I'll give `Entry` a per-slot `limits` vector, empty meaning "all". I'll add `measure_top(root, bricks)`, which walks the drawn slots in order and counts `subtree_size` of each child until the budget is reached. Once the budget is spent, later slots get a limit of zero. Then I rebuild the root entry from scratch with those limits and call `measure_slots`. In `measure_slots`, `after` becomes the smaller of `now.size()` and the slot's limit, so unmeasured children simply aren't in the run. Capping at the measurement layer is simpler than teaching the view to skip children, because the rest of the code keeps reading the same run structure.

Edge case: `top_of` may be asked for a child past the measured prefix, for instance after Ctrl+End. Rather than throwing from `.at`, it clamps to the last entry of `tops`, which puts such a child at the end of what is measured. `tops` always has at least one element, so `size() - 1` cannot underflow. A test should check that `measure_top` on a tree bigger than the budget yields tops only for the leading children, that a zero-limit slot is empty, and that `top_of` for a later child returns the slot's end instead of failing.